When a run stops with an exception while a set of files is being written, the report says how many of the set's files were written, but it never says which folder the set is in. A user seeing this message cannot tell where the partly old set is. The report should name the set's folder before giving its count.

Inside RunAccount::Reading::words, when an entry is placedNow, isSet and not wordsDue, the only sentence added is setEndedSentence, which gives written/total/degradedWritten. Nothing else in that message identifies the set: the set's own earlier message is where its location was visible. So the user ends up with counts and no place. I'll add a sentence built from the entry's folderPath and put it before the count sentence, and only when folderPath is non-empty, so sets that never recorded a folder keep the current wording.

The folder has to come from somewhere. SetFiles::create should describe the account entry with item.parent().absolutePath() at the set's first file, and a described_ flag keeps that to one call. I also need a setFolderSentence helper next to setEndedSentence. The ExitWays test for a set ended under a later exception should expect the folder sentence, quoted, directly ahead of the existing "Two of the set's 3 files…" text.